The history fuzz target reads and imports the reader's key files again on every input, which wastes time in each iteration and does not match how a batch run works. The key material should be loaded once per fuzzing run and reused for every input.

Right now the harness writes the patched container to scratch and then calls ContainerHistory::load with the paths of the reader's public and private key files. That call opens the container through ContainerReader::open with those same paths, so each input reads and imports both key files again. The cost repeats in every iteration and buries the parsing work the fuzzer is meant to exercise. A real batch, by contrast, loads its keys once. The other fuzz targets are moving to the same pattern: one holds a KeyMaterialCache, and the decrypt target keeps a static FileDecryptor for the run.

So I am adding a ContainerHistory::load overload that takes a KeyMaterialCache& and passes it on to ContainerReader::open. The existing overload stays and builds a local cache, so other callers are unaffected. In the harness I keep a function-level static KeyMaterialCache and pass it in along with the same key paths. I keep the paths rather than pre-read blobs because the cache is keyed by file. The KeyFileMissing and NotAuthorized outcomes should behave as before, and I still need to check that the cache reports a missing key file the same way an uncached read does. The reader tests cover container damage. A useful check for the cache is that repeated loads of the same container give the same result.